Several test assertions that check the "Не удалось записать файл настроек …" error text sit on single lines that run past the project's line-length limit. Wrap them so the test sources match the formatting rules again, without changing what any test checks.

In TestIniFile::fullDeviceKeepsThePreviousFileAndSaysSo, the QVERIFY2 that checks that errorString() starts with the settings-file prefix, the path and ": " keeps its message argument on the same line as the condition. That makes the line too long. The same holds for the QCOMPARE in TestOptions::failedSaveNamesTheFile and the two QVERIFY calls in TestSettingsDialog. This is a layout problem only, so the fix is purely a matter of breaking lines. For the QVERIFY2, I move qPrintable(ini.errorString()) to a continuation line aligned under the opening argument, which is the break the formatter probably picks.

I am not rewording anything. The long string concatenation stays intact and I add no helper for the repeated prefix, because that would change test code that only needs reflowing. The arguments, the expected Russian text, and the following endsWith check stay exactly as they are, so every test asserts the same thing. The compiled tests behave identically.